Callers need a way to tell whether the alert store still holds only the built-in sample alert a new store starts with, or holds alerts that are real or that the user has edited. Without this, the app cannot tell an untouched placeholder from real alert data, for example when deciding whether there is anything worth uploading or saving.

The KrAlerts constructor clears the alert array and fills slot 3 with a sample alert: send numbers, send flags and a long test message written as a literal. Nothing currently reports whether the store is still in that state. I want a const query that returns true only when every slot other than 3 is invalid, slot 3 is valid, its message still equals the sample text, and IsAlModified() reports no edits. Checking only the message would let an edited send list pass, and relying on the modified flag alone would miss an alert file that was read in and happens to fill slot 3. So I check both.

To keep the constructor and the check from drifting apart, I move the sample text into a file-local constant and use it in both places. The slot loop runs from 1 to kAlerts inclusive, which matches the indexing ClearAlDataArray(1, kAlerts) uses. Tests should cover four cases. A fresh store reports true. Any other valid slot makes it false. A changed message makes it false. A modification flag makes it false.